Each piece of MainWindow code that touches channel data still reaches straight into the four QCPGraph objects, and each does it in its own way. The cursor readout, save, open, clear and memory accounting should all go through one shared owner of the four channels' data. The readout should show the same nearest values, units, scaling and decimals as it does today.

Right now readoutText builds a local table that pairs each name with graphU1, graphI, graphT or graphU2. It skips a graph that is not visible and calls nearestGraphPoint on the graph to get the value near the key. Other places each do their own graph-level work: saving wraps each graph in a ChannelView, opening merges points into each graph, clear empties each graph, and memory accounting adds up each graph's points and capacity. With channel data now owned by a `channels` member and addressed by channel number, the readout should ask that object for the nearest point. I still check visibility on the graph through channelGraph, because visibility belongs to the plot and not to the data.

I rename the local table to `readouts` so it does not hide the `channels` member. Each row now stores the channel enum (ChannelU1 and the others) instead of a graph pointer. Scale, decimals, unit and the handling of NaN or missing points stay the same. A test should check that a hidden channel is still skipped, that T is still multiplied by 10 and shown with 1 decimal, and that a NaN value or an empty channel still gives the same text as before.